The store's poisoning behaviour can only be tested today by building a whole server backend: a thread pool, a `Backend`, and its four stores. As a result, the document-store tests depend on the server layer. The poison messages also live in the backend header, even though they describe what the stores do.

I want the stores to stand on their own. Their messages should sit with them, and their tests should exercise a store directly. Those tests should cover three things: a normal exit leaves the store usable, an exception thrown while the lock is held poisons it, and the next lock stops the process with exactly that store's message.

The test file currently includes `lsp/server/backend.hpp`, asio's `thread_pool` and `<functional>`. The death test builds `Backend(nullptr, pool.get_executor())` and then runs four cases through `poison_and_lock`. In each case the test takes a guard on `documents`, `state`, `workspace` or `kernel_cache`, throws a `runtime_error`, catches it, and then locks the store again, sometimes indirectly through `doc()` or `is_trusted()`. It expects exit code 1 and a message. A second test, `StartsEmptyAndTrusted`, checks the backend's initial state. Neither test is really about the store mechanism. Both are about the backend's wiring.

The test reaches for the backend because the stores it poisons are the backend's members, and the poison strings (`DOCUMENTS_POISONED`, `STATE_POISONED` and the rest) are declared in `backend.hpp`. I'm moving those four constants into `store.hpp`, next to `DocumentStore`, and taking them out of the backend header. With that done, the test only needs `lsp/store.hpp` and can construct `Store<ServerState>` directly with `STATE_POISONED`. The thread pool and the `std::function` plumbing are no longer needed. Any code that reads these constants has to see them through the store header. The backend probably already includes it, but I should confirm that.

I'm deliberately replacing four cases with one. Poisoning is a property of the generic `Store<T>`, so one instantiation exercises the mechanism. The four-way table mostly checked that each backend member was built with the right message. I'm also dropping `StartsEmptyAndTrusted` from this file, because it tests the backend rather than the store. I still need to check whether the backend's initial-state coverage lives anywhere else, or whether it should be moved rather than lost.

The new test has to pin down several edges. A scope that takes the lock and leaves normally, after setting `trusted = false`, must not poison the store, and a later lock must read that value back. A guard that is alive when an exception propagates must poison the store even though the mutation is only half done; here that means pushing `"/half/updated"` onto `roots` before throwing. The next `lock()` must then exit with code 1. I'm anchoring the expected stderr as `^server state poisoned\n$`, so that exactly the message and its trailing newline are printed, with nothing extra.

I'm keeping `death_test_style` set to `"threadsafe"`. It costs little, and it stays robust if a store ever gains threads around it. The poisoning itself happens inside a try/catch in the parent process, and only the relock runs under `EXPECT_EXIT`. That way the expected exit is attributed to the lock itself and not to the throw.